The register context, register state and forms-service headers sit under the screen layer, yet sale, data, print, inventory and backoffice code all depend on them. Those shared core headers should live outside the screen layer so non-UI code stops reaching into screen.

Today this file pulls register_context.h, register_state.h and forms_service.h from the screen directory alongside genuinely screen-level headers like controls, entry_box and receipt_grid. The same register headers are included from sale, print, inventory, office and UI code, so "screen" is a misleading home. They are really core register state. The forms service is likewise an interface that non-screen code calls into. I'm moving these into a kernel directory, with the forms header becoming kernel/forms_interface.h. This is a relocation only; I don't intend to change the declarations themselves.

In this file the work is just swapping the includes and keeping them alphabetically placed between inventory/ and sale/. The real effort is elsewhere. Every includer across the tree has to be updated, probably including some not yet checked. Any build target or include-path setup that lists the headers also needs a look. No behavioral test applies. A clean full build is the check, and a grep should confirm that no references to the old screen/ paths remain.